When a worker without a service skill logs in and then saves their skill and area in the completion step, the completed worker's login just closes. The next step of onboarding, the real-name verification, never opens. The verification should appear over the completed step, so the worker goes straight from completing the account to verifying identity. The register journey test should expect that flow.

Today the completion branch of UserRegister4ViewController::handleIdentify logs "the real-name verification comes next" but does not open it. It dismisses the login navigation if that was presented, and otherwise pops. The comment says this was a stopgap until the verification screen existed. Now UserRealName1ViewController exists, so the completion should call its showLoginView with the step as the presenter. Closing the verification then returns to the step. I am not tearing down the login first and presenting from somewhere else. That would lose the step the verification is meant to sit over.

In this journey test, waiting for presentedLogin(first) to become null no longer holds, since the login stays up under the verification. I'll add a small realNameShown helper. It walks presentedChain from the key window's root and checks presentedRoot for UserRealName1ViewController at any level, because the verification's depth in the chain differs between the login flow and the in-tab flow. The test should wait for the verification to appear, then still check that uSkill is "0" and CITY_ID is "3201". The skill and area tests need the same expectation.